In the text pane's format dialog, switching line spacing between Normal, Relative and Fixed should keep the spacing looking the same. Fixed should show the current spacing as lines per inch of the font's line height, Relative should convert it back to a percentage, and Normal should reset to 100%. The amount field should be editable only where it applies, and one undo should restore the earlier spacing. This needs to hold when copy-fit is on, and it needs a test that pins it down.

The copy-fit test currently covers the frame and the min/max size range, but not the line spacing choice (combo 1387) or its amount spin box (1104). I want the test to state the conversions exactly. Choosing Fixed sets `m_lineSpaceMode` to `LINESPACE_PER_INCH`. The amount becomes 254 divided by the line height, `tmHeight + tmExternalLeading` from `m_font.GetTextMetrics()`, rounded with +0.5. The 254 is probably an inch in the units the metrics use. Going back to Relative gives 254/(lpi × height) × 100, rounded. Normal forces 100 and disables the spin box, while Fixed enables it.

The tricky part is copy-fit. It may size the font again after each change, so the line height used for a conversion must be the one from before that change. That is why I read it into `before` before picking Fixed, and into `fixedHeight` before picking Relative, rather than reading it once. A test that cached one height would go wrong as soon as copy-fit changed the font. Last, a single Undo after the three choices should bring the listed pane back to `LINESPACE_OWN` with 100. The existing Undo of the minimum height has to keep working after it, which checks that the spacing changes count as their own undo step.